When a burst comes in, the window logs every reply it decodes from it. A device sometimes sends noise that happens to parse as replies after the real answer. Each of those shows up in the log as an extra measurement. The window should log only replies that answer a command it sent, and only if they arrive in time. Anything beyond that should show nothing in the log, so that phantom readings stop polluting the measurement record.

Right now `decodeBurst` walks all of `outcome.replies` and appends a receive line for each one that has a log line. Nothing ties a reply to a command. The framing tests already allow noise shaped like replies to sit behind a real one, so the decoder can hand back many "replies" from a single answer. The window needs to know how many commands are still waiting for their answer, and when each one went out. For that I keep a list of send times, measured on an elapsed clock that starts in the constructor. A send is recorded only when the write succeeds. The list is cleared when the port opens. When each new send is recorded, entries that have run out are dropped first, so a lost reply never leaves a command behind for later noise to answer.

The matching itself goes in a core function, `takeAnswers`. Given the pending send times, the current time and the reply count, it returns how many of the replies count as answers. It consumes the earliest sends first, and a send that is exactly at `kReplyTimeoutMs` is too late. Decode logs only that many leading replies. The discarded bytes still reach the debug dump with the rest of the burst, so nothing is hidden from diagnostics.

I keep this out of the widget so it can be tested directly. The tests should pin down several cases. Two commands whose replies arrive joined in one burst both get answered. Noise behind a single answer yields one. The earliest command is answered first while a later one keeps waiting. A command that has run out is not answered. A call with zero replies forgets only the expired sends.